The product sender and the POS product sender each spell out the same long PRODUTOS column list in their SELECT text. The copies have to be kept identical by hand, so a column added or renamed in one can silently drift from the other. We want a single shared definition of the common product columns. The queries should keep selecting exactly what they do today.

Right now kSelecaoProduto1 in this file is a hand-written literal: "SELECT " followed by ID, ID_GRUPO, NOME and so on through PRECO_VENDA10, with the quoted "INSERT" and "UPDATE" flags, embedded newlines, and a few names split across literal pieces. The POS sender's kSelecaoPos begins with the same text. It then adds its fiscal columns (NCM through ID_POS) and its own FROM clause. Two copies invite divergence, and readers of the result rows depend on the column order. I'll move the common list into a header as a string-literal macro, QV_COLUNAS_PRODUTO. Both selects can then be built by adjacent-literal concatenation and stay compile-time constants. The POS side appends ",\n" and its extra columns. A function returning std::string would need the const char* users changed. A constexpr array can't be concatenated with literals.

The macro must not end in a comma or newline. That is because this file puts kSelecaoProduto1 and kSelecaoProduto2 together, probably with a separator, and the POS file adds its own comma. It must keep the exact names and order, including the quoted reserved words. A test should check that both senders still produce the same SQL, or at least the same columns in the same order. I also need to check the include path in both files.